Several interfaces in the score window still use leftover names, such as a year-suffixed play-order type and event-handler-style methods like PZType_Click for setting the accompaniment type. Callers should read what they do. The code should be renamed consistently, with no change in behaviour.

This header declares a class that implements the window-facing interfaces. Its `playOrder()` override returns `notation::PlayOrder2021&`. The `frame::VlsSettingsTarget` override named `PZType_Click(int)` just passes the accompaniment index on to the window. The name reads like a UI click handler, but the VLS reader calls it to apply a stored setting. The year suffix on the play-order type adds nothing for callers. I am renaming the type to `PlayOrder` and the method to `setAccompanimentType`. That matches the neighbouring setters such as `setDrumPZChecked` and `setSameSpeedChecked`.

These are overrides, so the base interfaces have to change together with this class, or `override` stops compiling. The matching .cpp, the window's own method, the test doubles and the recording target in the ReadVls tests all need the same rename. Other implementers of `VlsSettingsTarget` probably need it too, and I still need to look for them. Behaviour stays the same. The ReadVls test should keep pinning the call order and arguments for each version under the new name, for example index 4 for the early versions and 2 for versions 4 and 5.